Today a crash-recovery pass cannot tell a live journal from an abandoned one. It may recover or delete the journal of a test still running in another window or a command-line run. A second writer that opens the same journal name truncates the first writer's file. Recovery should leave a running test's journal alone and report it as in use. It should treat the journal as an ordinary leftover once its writer is gone, however that writer died.

On POSIX the writer's OpenFile opens the journal with O_WRONLY | O_CREAT | O_TRUNC. Any second open on the same name therefore wipes whatever a running test has written. Nothing marks a journal as belonging to a live writer, so recovery and discard act on every file they list. A pid file or marker would go stale when the writer crashes. An advisory flock on the writer's own descriptor is dropped by the kernel when the process dies, so I plan to use that. To make a losing writer fail without damage, I open without O_TRUNC and take LOCK_EX | LOCK_NB. I ftruncate only once the lock is held, and on failure I close and return -1. Recovery gets a small RAII Claim that opens the file read-only and tries the same non-blocking exclusive flock. Because the lock belongs to its own open file, it conflicts with a writer in the same process too. InUse means the file exists but cannot be claimed. On Windows, Claim for now only checks that the file exists.

RecoverJournal and DiscardJournal hold a Claim while they work. They report whether the file is in use or simply cannot be opened. InspectJournal reports inUse. RunController's StartJournal should avoid reusing an existing name. Tests should pin down four things: a locked journal reads as in use and cannot be claimed, a second Open on it fails and leaves the first writer's samples intact, the lock clears on Close, and a new test with the same name then overwrites the leftover.